The view command now hands each channel's frames to its pacer and renderer, so the host thread no longer sees them. Its once-per-second progress line therefore cannot say how many bytes or key frames each viewer received. That figure is needed to tell a live stream from a stalled or corrupt one.

The pacer already keeps atomic counters that the host thread reads: mTaken, mShown and mLate, through GetTakenCount, GetShownCount and GetLateCount. What it lacks is any measure of size or stream structure. Before, the host drained the queues itself and decoded what arrived compressed with each channel's CVideoDecoder, so it could count bytes and key frames directly. Now the pacer takes the objects, so the pacer has to count them. I could have the host peek at the queues or at the renderer instead, but that would mean a second reader racing the pacer. Counting at the point of taking keeps one owner for each object.

I'm adding mTakenBytes and mKeyFrames as std::atomic<uint64_t>, the same as the existing counters, because the pacer thread writes them while the host reads. They are exposed as GetTakenBytes and GetKeyFrameCount. The implementation still has to increment both wherever mTaken is bumped. A JPEG frame counts as a key frame, since every one decodes on its own. The progress line and the summary in the view command then need to read these getters.

A test should feed a pacer a known sequence of objects and check the results. The byte total should equal the sum of the taken objects' sizes. Every JPEG and every video key frame should be counted, and non-key video frames should not.